Imports currently overlap the server's work with the engine's by making the record calls on a separate worker thread. The import should keep that overlap while running entirely on the user-interface thread. The link therefore needs a way to send a call and collect its reply later, without a second thread.

Right now TLink::CallServer is the only way to talk to the server. It checks for a link, throwing the lost-connection failure if there is none, and then calls XApiLink->Call. Its comment says it is safe from the import's worker thread, because the link's lock serialises the calls. That claim is what allows the import's TRecordCalls thread to call the server. To drop the thread and still keep one record's call out while the engine handles the previous reply, I'll expose TXAPI's StartCall and FinishCall through the link as StartServerCall and FinishServerCall. I won't have the import reach XApiLink directly. The "no link" check moves into a private Xapi() accessor, so all three entry points give the same failure.

Once no thread is using it, the thread-safety remark on CallServer goes. A call still out when the import stops or fails must be finished and its reply dropped, so the link is not left with a reply pending. That is the record-call object's job.

The TXAPI test should pin down several things. A Call or a keep-alive made while a call is out settles the out call's reply, or its error, and keeps it for FinishCall. A second StartCall, or a FinishCall with no call out, throws logic_error.